The key and password in the cipher settings can't be persisted through the state file functions as they stand. Reading, parsing, building and writing the state file take no sealing object, so a caller has no way to have these secrets sealed on write and unsealed on read. I want callers to be able to supply one. Without it, the key and password should simply not be stored, and existing callers should keep working unchanged.

Today ParseStateFile, BuildStateFile, ReadStateFile and WriteStateFile take the data, bytes and paths but no sealer. Internally, Assemble, Parse and ParseSections run each section codec in order, and the cipher section is encoded and decoded with no sealing step. The codec for that section needs a SecretSealer. Every layer above it therefore has to carry one down: ReadStateFile into ParseStateFile, then Parse, ParseSections and DecodeCipherSection; WriteStateFile into BuildStateFile, then Assemble and EncodeCipherSection. I'll pass a const pointer with a nullptr default. That keeps current call sites compiling and gives a clear meaning to "no sealer": no key and no password are read or stored. A global or a member on the data struct would hide the dependency, and the fuzzer and tests need to inject their own sealer. BuildStateFile's trimming loop rebuilds the file with Assemble every time it drops an old history entry, so it must pass the sealer each time or later attempts will lose the secrets.

The tests should build a full state with a fake sealer and check that neither "Secret123" nor "pw42" appears in the bytes. Parsing those bytes with the same sealer should give back data equal to the original. The fuzz harness needs a simple copy sealer that puts a tag in front of the text, so that mutated sealed blocks still get through unsealing and reach the checks on what was unsealed. Its per-section round trip should wrap the cipher codec in lambdas that bind that sealer.